When an error escapes from a button handler in the visible-columns window, such as OK applying the column choice or Defaults restoring it, it reaches Qt's event loop unhandled and can take the whole application down. Such failures should instead be reported to the user while the program keeps running.

Right now VisibleColumnsWindow connects the OK button directly to apply and the Defaults button directly to restoreDefaults. Both probably touch settings state, and I need to check whether that includes the Data.ini path that the constructor passes to OpenVisibleColumns. Anything these slots throw therefore propagates straight into the Qt event loop, which Qt does not support, so the app likely aborts instead of showing a message. Other windows (login, password, users, search categories, designer, print options, unit list) are getting the same treatment with a shared Guarded wrapper from platform/ui/guarded_handler.h. I use that helper here too rather than putting try/catch inside apply and restoreDefaults, so every window reports errors the same way.

Cancel, which only calls close, and the note button, which only shows text, stay unwrapped. A test should make apply or restoreDefaults fail while writing settings and then check that an error is shown and the window stays open and usable.